Windows built on the standard window base still show English "Ok" and "Cancel" buttons, and an English title tab, after switching language, unless the language table translates those controls separately for every single window. Each window's buttons should use one shared translation when the window has none of its own. Its title tab should follow the translated caption. Buttons a window labels itself, and entries a window defines itself, should be kept.

Right now TStdPeltoForm::ApplyStrings only calls LocaliseForm(this). That looks up each component under the window's objectName plus the component name. So a derived window's BtnOk and BtnCancel are translated only if the table has an entry for that exact window. The title tab StdLabelTitle, which usually repeats the window title, is never brought back in line after the caption is translated. I need to record the state before LocaliseForm runs, because afterwards the caption and the buttons may already have changed. Before the call I check whether the tab text equals windowTitle(), and whether each button's Caption() is still the literal "Ok" or "Cancel".

After localising, a button that had the standard caption takes the text of the shared "StdPeltoForm." entry for its objectName. This happens only when the window has no own entry for that button, so per-window entries win. A window that names its buttons differently is left as it is. The tab takes the translated windowTitle() only if it repeated the caption and the table has no "<window>.StdLabelTitle" entry. In LanguageLearn mode I skip both steps, probably so that learning records each window's own texts rather than shared ones.

A test should cover these cases:
- A shared entry alone translates the buttons.
- A window entry overrides the shared entry.
- A custom caption survives.
- The tab follows the caption unless it has its own entry.
- Nothing changes in learn mode.